The plug-in's entry-point prototypes are written out in several places: the plug-in source, the host simulator's function-pointer types, and this harness's own extern "C" block. The harness also compares dispatch commands against the bare numbers 139 and 729. If a prototype or a command number changes, these copies can drift apart without the compiler noticing. Each fact should have exactly one source of truth.

Right now this harness declares PI_Open through PI_SequenceFinish in its own extern "C" block. It matches the definitions only by hand. hostileDispatch then checks the command against the literals 139, the send-command answer it garbles, and 729, the user-string read it fills with '7'. The host simulator already names those values kCmdSendCmd and kCmdReadUserString. They are moving into hostsim/Commands.h alongside the command table, and that header comes in through hostsim/Host.h.

The entry points are getting a single declaration in host/PIEntry.h. The plug-in defines against it with OM_EXPORT, and the simulator takes its PI_*Fn types from it with decltype. So here I drop the local block, include host/PIEntry.h, and use the named constants. I considered keeping the extern "C" block and putting a static check beside it. That still leaves a second copy that someone has to keep up by hand.

What matters is that nothing in behaviour changes. The garbling conditions should be identical except that they now use names: the slots[1] and slots[2] null checks, the 256-byte fill, and the slots[4] size guard. A build of the harness, plus a short run where answers and strings get garbled, should confirm the same commands are still intercepted. If a prototype in PIEntry.h changes, this file should now fail to compile instead of linking against a mismatch.